The batch tool only checks its drawings when `--check` or `--strict` is given, so most runs never produce findings or `Verifica_<id>.txt`, and mistakes go unnoticed. The check should run on every batch run: findings printed per stack and written beside each drawing. `--check` must still be accepted by existing scripts. `--strict` should only decide whether a finding makes the run exit with 3. A check report must not be lost because a CSV or BVBS file failed to write, and a failed report should be named as such. Callers watching the run, such as the window, need each stack's findings.

Today `ParseCommandLine` sets `options.check` for `--check`, and `--strict` sets both `check` and `strict`. The default in `BatchOptions` is off, so the report is opt-in. I want the default turned on, with a note in the header that only a caller that times the drawings alone turns it off. `--check` becomes a no-op that is still parsed, so scripts that pass it don't hit a usage error. `--strict` sets only `strict`.

`WriteSchedule` writes the report inside the same try block as the CSV, after `WriteScheduleCsv` and before `WriteBvbs`. If the CSV write throws a `RuntimeError`, the report is never attempted. Any failure, the report's included, is reported as `WriteSchedule`, so "schedule not written" shows up even when the schedule was fine. Now that the report is written on every run, that coupling matters more. I'll move the report into its own try block ahead of the schedule writes, keeping it inside `WriteSchedule` because it shares the folder and the timing after the drawing. Its failure gets its own step, `BatchProblem::Step::WriteCheck`. I could have given the CSV and BVBS their own blocks too, but that changes more than this asks for.

The new enum value needs a case in `DescribeBatchProblem`, worded "check report not written: ". That switch has no default, so every other switch over `BatchProblem::Step` probably needs the same case. The window's `BatchProblemText` in the shell is the obvious one, and I'll search for the rest. The comment on `BatchSummary::findings` should stop pointing at `--check`.

For callers, `BatchStack` gains a `findings` pointer, set in `DrawStack` from `job.findings` and nullptr when the stack wasn't checked. A pointer avoids copying the vector and lets "not checked" be told apart from "checked, no findings". The pointer points into the job, so it is only valid during the hook call. That matches the existing references in `BatchStack`, but I'll keep it in mind for the window code that will probably show the findings in a check pane.

The usage text has to change with this. `--check` leaves the synopsis. The description says every drawing checks itself and writes `Verifica_<id>.txt`. `--strict` is described as exit 3 on a finding, with the files written all the same. The closing paragraph says findings leave the exit status 0 unless `--strict` is given, so a user doesn't think the new default breaks scripts that test for zero.

Tests should pin these down:
- A plain run with no options writes `Verifica_<id>.txt` and counts findings in the summary, but exits 0.
- `--check` still parses and makes no difference.
- `--strict` with a finding exits 3 and still writes the DXF and the report.
- When the CSV target can't be written, the report is still written and only the schedule problem is reported.
- When the report target can't be written, the problem line reads "check report not written" and the CSV is still attempted.
- The `stackDrawn` hook sees a non-null `findings` pointer when checking is on, and nullptr when it is turned off.